A Registry leaks when one of its host functions refers back to it, for example a closure or bound method that captures the registry or one of its views. Python's cycle collector cannot see the host-function map, so such cycles are never freed. Registry objects also cannot be weakly referenced, which makes it hard to check that one has been freed. Registries should be fully collectable and should accept weak references. Views made from a registry must keep sharing its host functions and keep working even after the original is collected. The Registry should also offer its host-function, computed-field and write-planning methods.

Right now a RegistryObject owns a heap-allocated std::shared_ptr<FnMap>. FnMap is a plain C++ struct holding a mutex and an unordered_map from function key to PyRef. new_registry_object copies that shared_ptr into each view, for example from with_policy. registry_dealloc deletes the handle and trusts the shared_ptr to free the map once the last view is gone. The type has no Py_TPFLAGS_HAVE_GC, no traverse and no clear, so the collector never sees the edge from a registry to the callables in its map.

That is the cause of the leak. A callable that captures the registry holds a strong reference to it, and the map holds a strong reference to the callable through the shared_ptr. Nothing in that loop is visible to gc, so the loop survives forever. Making the Registry a GC type is not enough on its own, because its references still sit behind a C++ shared_ptr.

The first idea is to make registry_traverse walk the map's entries directly, but that is wrong here. The map is shared by a registry and all its views. If each owner visited the same callables, the collector would subtract more references than those owners really hold, because each owner keeps only one pointer to the map and none to the callables themselves. So the map has to become its own Python object that tracks its entries, and each owner then holds one real reference to it. The field changes to a PyRef*, new_fn_map() builds a fresh map for Registry(), and traverse visits Py_TYPE(obj), since this is a heap type, plus the map object. The map's own traverse then reaches the callables once. The map type, its locking and its possible use of kAlreadyBorrowed live in fns/map.hpp and still need a look.

registry_clear must only drop this object's share of the map, never empty it. Views may still be using the entries, and a running call holds its own share. registry_dealloc untracks the object first, clears weak references if weakreflist is set, and calls registry_clear before deleting inner, fns and use. For weak references I add weakreflist to RegistryObject and expose __weaklistoffset__ as a read-only T_PYSSIZET member. That member table needs structmember.h.

There is one edge case. Once the collector has cleared a registry its fns slot is empty, yet code such as a finalizer in the same cycle could still call a method on it. Using *self->fns at that point would be a null dereference. So every place that needs the map, starting with with_policy, goes through share_fn_map. That function returns a borrowed-then-owned PyRef, or throws std::logic_error so the call reports an internal fault instead of crashing. The header comment changes to say the object holds its share of the map. The method table also gains the fns, compute and plan_write families, whose declarations sit alongside the existing ones.

Tests should cover several things. A registry whose host function closes over the registry should die after gc.collect(), which a weakref.ref to it shows by going dead. The same should hold for a cycle that passes through a view. A view made with with_policy should still call a host function registered on the original after the original is deleted and collected. weakref.ref(Registry()) should work, and Registry() with arguments should still raise the same TypeError.